The soundtrack renderer only writes the finished mix, so there is no way to hear or level-check a single stem as it sits in that mix. Given an optional stem folder, it should also write each stem so the stems sum to the mix. Low notes also leave a DC offset that wastes headroom and thumps at start and stop.

Right now `limit` works out a per-sample gain, applies it to both sides, and then discards it. `master` returns only the loudness it reached. A stem rendered on its own therefore has no way to go through the same processing. Limiting each stem separately would not work, because each one would be shaved differently and the stems would no longer add up to the mix. So `limit` should return its gain vector, including an empty one when there are no samples. `master` should then scale that vector by the gain of the pass it kept and return it next to the LUFS value. Every caller of `limit` and `master` needs updating, and the main program has to multiply each stem by that gain curve sample by sample.

For the offset, I'll declare `block_dc`, a one-pole high-pass at 5 Hz. It runs on each side separately, and its filter state starts fresh for each side. Where it gets called in the render path still needs a look. Tests should check four things. First, the returned gain times the input equals the limited output. Second, an empty `Stereo` gives an empty gain vector. Third, `block_dc` drives a constant offset toward zero. Fourth, the stems sum to the mix.